The end-to-end test that carries one schedule from the dial to the virtual board and back still uses the old header layout and the old widget names. It includes the windows from the app, controller and dial folders. It finds its buttons and clock label by generic names such as Command3, Command6 and Label1. The windows now live under the ui folder, the clock source lives under schedule, and the form widgets have descriptive names. Unless the test follows that layout and naming, it no longer builds or finds its controls. It needs to keep walking the same road and checking the same board replies.

The test drives the real main window and controller window against the firmware on the virtual board, found as port 10. It paints 06:00-08:00 with SET and presses Send. It waits for the controller window to open, then compares the reply log. It presses Send Time and Send Program, and reads back part a, part b, the time and the status. Every button is found with findChild through the click helper by object name, and the old names carry no meaning. Command3 on the main window is SET and Command6 is Send. On the controller window, Command1 to Command6 are Send Time, Send Program, Get Time, Get part b, Status and Get part a, and Label1 is the clock readout. The comments are the only thing that tells a reader which is which.

The cause is the reorganisation of the sources. The windows and their helpers move into a ui folder, so main_window, navigator, controller_window and the controller window driver are included from there. The clock source becomes part of schedule. The new main window source already includes "ui/main_window.h" and "schedule/clock_source.h". The forms now give their widgets descriptive names. The main window code refers to clearAllButton, startScroll, lightOnOption and similar names, so the controller form probably gained names of the same kind. This test looks widgets up by string, so a renamed widget would not fail the compile. findChild would return null at run time, and the first label lookup would dereference it. The includes, by contrast, fail the build at once.

I rename the strings in place rather than reaching the widgets through the generated ui members. The test is meant to work the windows from outside, as a user would, and looking them up by name keeps that. The new names are setButton, sendButton, sendTimeButton, sendProgramButton, getPartAButton, getPartBButton, getTimeButton, statusButton and clockLabel. They must match the object names in the forms exactly. I still need to check the controller form for each one, since a wrong name shows up only when the test runs. The comments beside the clicks become nearly redundant, but they do no harm. The second Get part a click, later in the test, needs the same rename.

Other files change with this one. The picture tool, the display bench and the program's entry point move their includes to the ui folder in the same way, including file_window and interface_font. The build's include paths and source lists need to follow, and that still needs a look. So does any other test that names the old widgets, such as a controller window driver test.

No behaviour is meant to change. The test should go on pinning the same things. The controller window opens on port 10 without a prompt. The first log reads the greeting and then the line about sending the time, 06:30. The clock label shows 06:30. Part a and part b come back as lineA and lineB. Get Time answers 06:30. The status starts with "time 06:30:" and contains "light on". If all of that passes after the renames, the move has kept the road intact.